The settings file read and write calls only report true or false, so a caller cannot tell a user-cancelled dialog from a real failure. Both calls now return a three-way result. The benchmark that drives them must keep stopping and reporting an error whenever a load or save does not succeed.

The benchmarks BM_ReadSettingsFile and BM_WriteSettingsFile call ReadSettingsFile and WriteSettingsFile inside the timing loop. On a false return they call state.SkipWithError and break. Those two functions now return Outcome instead of bool. Outcome has at least Ok, Failed and Cancelled. An enum class will not go through the `!` test, and even a plain enum would read wrongly, so the check has to change. I compare each call against Outcome::Ok. That way both Failed and Cancelled still count as a failed load or save, and the "load failed" and "save failed" messages stay as they are. Cancelled is not expected here because no dialog is involved, but treating it as an error is the correct default.

The benchmark probably needs the outcome header. It may already reach it through the settings-file header, which now includes core/outcome.h, but that is worth a check. The benchmarks measure behaviour and are not tests, so no new tests are needed. The unit tests already compare the results against Outcome values.